Every window that prints a report repeats the same steps: load the layouts, prepare the report, open the preview, and show any failure as an error message. The main form's statistics print handler has its own copy. These copies should act the same way and be kept in one place, so they can no longer drift apart.

In TKVMainForm::runAction, the stat print handler wraps the work in a try block. It loads ReportLayouts from reportLayoutPath(), builds a TReportPreviewForm over &form using prepareStatReport(layouts, *m_dm, unitText), sets m_prompter, and executes it. It catches std::exception and calls message(form.windowTitle(), errorText(e), MessageIcon::Error). The same shape appears in the other print paths. They differ only slightly, in what they prepare, their parent and caption, which prompter they use and whether a test hook receives the prepared report. I am putting that shape in one shared helper in report_preview. It takes a parent, a prompter, a caption, a prepare callable and an optional hook. Each caller then supplies only the part that differs.

Here I pass &form as the parent, m_prompter, form.windowTitle() as the caption, and a lambda that loads the layouts and prepares the stat report. The lambda captures by reference. That is fine because the helper calls it synchronously. Loading the layouts inside the lambda keeps a layout failure inside the try, just as before. One real difference is the error path. Errors now go through the prompter, or through silentPrompter() when the prompter is null, instead of this form's message(). I still need to check that these reach the user the same way. A test should pin down that a missing layout file gives one error under the stat form's title and opens no preview.